The position readout that follows a control during a drag is slow to update. Each move re-measures its text, draws it again from scratch, and repaints the surface beneath it. It should keep up cheaply on every move and look the same as it does today.

Right now showFor builds the text and sets the accessible name on every call. It measures the text with QFontMetrics::horizontalAdvance to size the widget. Then paintEvent calls drawText, which shapes the same string again, and it does so on every repaint. During a drag the text changes on most moves, so that text is shaped twice or more per move. I want to lay the text out once, when it changes, using a QStaticText in the widget's font. I'll keep its rounded width, since horizontalAdvance rounds too, and paint from that same layout. I also need to skip the relayout and the accessible-name update when the text hasn't changed.

A font change makes that layout stale, so changeEvent has to redo it on FontChange, as long as there is any text yet. The widget fills its whole rect, so WA_OpaquePaintEvent spares the surface a repaint. Tests should pin the widget's size against horizontalAdvance plus padding, including after a font change.